The enum that says what the last AddLine did with the form's address has a bare name that does not say what was stored. Callers in the panel and the entry window read poorly. It should get a name that says it is about the address, with no change in behaviour.

In agdLVLi::AddLine, a result of 1 from insMitTest maps to added and 2 maps to overwritten. Anything else, including a failed fillExData, maps to nothing. Only a store that is not nothing sets modified and shows the unsaved marker. agdPanel::OnSaveText reads lastStore() and moves the reference number on only after added, while agdAEWin::OnSaveText moves it on after added or whenever maxrow is 0 or there is no list. Overwrite and "Abbruch" leave it where it is. The logic is fine; only the type name agdStored is vague next to everything else in the list class.

I rename the scoped enum itself and keep nothing, added and overwritten as they are, so no branch changes meaning. I could instead nest it in agdLVLi, but both other windows refer to it from outside, so a plain rename is the smaller step. The declaration, lastStore's return type, the stored member's initialiser and every comparison have to follow. I still need to grep for any other uses. A test should pin that the number advances only after a new row, not after an overwrite or a cancel.